The registry value type constants, along with the .reg export text helpers, belong to the backup code today. Any other part of the project that wants to write or read registry exports has to reach into backup to get them. The type numbers describe the registry itself and should sit with the platform registry interface. The export text helpers should sit with the other registry file code. Backup's tests and tools need to keep working against the new home, and the generated .reg output must not change.

At the moment the RegExportText header lives under backup and declares the RegValueType enum (kRegNone through kRegQword) inside vp::backup. It also pulls in BackupClock. This test file is a random round-trip helper that builds StoredValue records. It includes backup/RegExportText.h and uses the type constants unqualified, both in its kTypes table and in the switch over value.type. That works only because the file sits inside vp::backup. Once the header moves to registry/RegExportText.h in namespace vp and includes platform/Registry.h, the constants will probably be declared in vp::platform. Names in vp::platform are not found from vp::backup::test, so every use needs the platform:: qualifier.

I could add a using-declaration or a namespace alias to keep the short names. I'd rather write platform::kRegSz and the rest explicitly, matching how the RegExportText and BackupTool tests are being updated. That keeps it obvious that these are platform registry types, not backup-specific ones. The kTypes table becomes one entry per line after reformatting. It still holds the same twelve entries in the same order, duplicates included, plus the out-of-range 0x4321, so the random distribution and the lengths table stay unchanged. The switch cases keep their bodies, including the inner-NUL and odd-size dword variants when forExport is false.

Other files have to move with this one. The backup tool sources and fixtures need the new include and qualification. FixedClock has to derive from core Clock instead of BackupClock. Whatever still includes backup/RegExportText.h needs a look. The existing round-trip and value-line tests should keep passing with identical expected text, which shows the move changes no output.